One line in the Windows append-write path, the `int error = ::SetFilePointerEx(...)` assignment after the exclusive lock is taken, is too long for the project's line-length limit. It should be wrapped to fit, so that formatting checks pass and the file reads consistently, with no change in behaviour.

In `Write`, after `LockFileEx` takes an exclusive lock on the handle, the code seeks to the end of the file with `SetFilePointerEx(handle, LARGE_INTEGER{}, nullptr, FILE_END)`. It stores 0 on success, or `ErrnoOf(GetLastError())` on failure, in `error`. The `while` loop then writes in parts of at most `1u << 30` bytes while `error` is zero and `size` is nonzero. The whole seek-and-ternary sits on one line that is probably over the column limit the formatter enforces.

I only want to reflow it, breaking after the `=` and indenting the expression. That keeps the seek, the ternary and the error mapping exactly as they are. Splitting the seek into an `if` statement or a helper would also shorten the line, but it changes the structure for no gain, so I keep the expression whole. No behaviour changes, so no test has to change. The existing write and append tests should still pass, and the formatter check should come out clean.